Transfer syntax UIDs appear as raw dotted string literals in several places. The JPEG 2000 check spells out seven of them inline, and the file reader keeps its own private copy of the deflated UID. Each UID should be defined once, in one shared place, so that a typo or a missed update cannot make the copies drift apart.

At present is_jpeg2000 compares its argument with a chain of seven literal UIDs: the .90 to .93 JPEG 2000 ones and the .201 to .203 HTJ2K ones. The reader file also has its own kDeflatedExplicitVrLittleEndian string. I am putting named constants in a shared dicom/uids.hpp header and including it in both files. Then is_jpeg2000 loops over an initializer list of std::string_view built from those constants. It returns true on the first match and false otherwise. I keep the loop rather than a set lookup because seven items do not justify a container. The local deflated constant goes away in favour of the shared one. That file's existing uses still need a check that the new definition's type works with them, since the old one was a const char*.

Behaviour must not change. The names in the header need to map to exactly the same seven strings, and that is the main thing to get wrong. A test should assert that is_jpeg2000 accepts each of the seven UIDs and rejects near misses, such as .94, .200, or a JPEG 2000 UID with a trailing character.